Supercapacitor values are worded badly: 1 F comes out as "1000000 µF". Farads should read as farads. A marking like "470F" is also ambiguous. The F may be a tolerance after a digit, or a written-out 470 F. The decoder should offer every reading, and a test should hold them.

Today the list of farad prefixes starts at µ, so every value of a farad or more is shown in µF. The wording test pins 1 F as "1000000 µF". Adding farads with no prefix at the top of that list lets a supercapacitor read "1 F". A new wording test should keep 999999 µF in µF so the step up to farads stays exact. I am not adding mF, because electrolytics print 4700 µF.

Once farads are a unit people really write, a code such as "470F" can mean a written-out 470 F. In the table, 470 F is 470000000000000, on the same scale as 100nF being 100000. F can also be a tolerance letter after the digits, as after any digit. That gives two more readings: the three-digit EIA code, where a trailing 0 is a multiplier of one, so 47 ±1%, and the plain value 470 ±1%. The test row should pin all three readings in that order. This guards against a 0 before F being treated differently from other digits. I still need to check that the decoder itself yields the written-out farad reading.